The simulated controller of the newer (Corvane) generation answers no parameter in table 0x403 beyond the bus. The CLI's new carve-size and controller-log commands therefore have nothing to read. The simulator should report the LUN size derived from the configured carve size, and the controller log with its length, so those commands can be exercised.

Today derivedParam handles table 0x403 by answering the bus parameter and then returning false for everything else. On a Corvane controller, then, the LUN size, the log text and the log length all come back as unanswered. The controller record now carries carveSize in GB, defaulting to 2048, and a log string that the compiler caps at 32767 bytes. So I can derive these three values from it instead of requiring explicit params. I'll put them in a small settingsParam helper, called only for the Corvane generation, so older generations keep their current behaviour.

Id 29 holds the last sector of a carved LUN in 512-byte sectors. That is carveSize × 2097152 − 1, and it has to be computed in uint64_t so large carve sizes don't overflow. Ids 14 and 15 return false when the log is empty, so an absent log still looks unanswered rather than empty. Tests should check the sector arithmetic for the default and a custom carve_size, the log text and its length, the empty-log case, and that non-Corvane controllers still refuse these ids.